Writing a large workbook currently builds each worksheet part as one big string before it is packed, so a sheet with many thousands of rows is held whole in memory and then compressed again as a whole. We want a big sheet's cells written out and compressed as they are produced, without ever holding the full part text. The saved file must stay exactly as it is today. Every cell must survive a round trip, and each shared text must still be written once however many cells show it.

Today WriteSheet returns a std::string. It counts the cells up front and reserves about 36 bytes per cell. Then WriteSheetData appends every row into that string, and the whole part is handed to the package and compressed at save. For a large sheet that means the full XML text lives in memory next to its compressed form. I want the sheet writer to take a PartStream instead. It writes into the stream's text buffer, and after each row it calls Spill so the compressor can take whole chunks as they fill. Finish then gives a packed entry, which a new Package::WritePart overload stores as is. Rows are the natural unit here: each one is small, and spilling after it bounds the buffer. While I'm in that code I'll format the row number once with to_chars and pass it as a string_view to WriteCell, so it isn't re-encoded for every cell.

The shared strings table is still filled while the cells are written, and its counts must come out right even when sheet parts are streamed out before the table is written. Reading a packed part has to unpack it, which is why PartData gains an owned-string form.

The test should build a sheet whose part exceeds PartStream::kChunk: 6000 rows, with unique customer names, seven repeating towns, and numbers. It should check that the whole workbook round-trips. It should also check that sharedStrings.xml carries count 2 × rows and uniqueCount rows + 7, so each repeated text is written once across chunk boundaries.